The Qt front end draws the About picture from its own bundled copy, not from the program's resources. Those resources hand pictures over as PNG data, which the Qt side cannot draw. The Qt build should show the program's own pictures, so that one source serves every toolkit.

Today the constructor of QtPlatform sets the picture service to loadPicture. That function reads a QImage from the Qt resource path ":/about/%1.png" and wraps it in an fw::Picture with the QImage inside the std::any. ContentWidget::paintEvent then draws the backdrop only when std::any_cast to QImage succeeds. So a picture that carries PNG data, as the resources picture function returns, is silently left undrawn. Instead of keeping a second copy of the picture in Qt resources, I drop loadPicture and that assignment. The picture service then probably falls back to the program's own resources, which is worth a check.

For that to work, the PNG holder needs to become a framework type, fw::EncodedImage, that the Qt code can recognise. The widget has to decode it, and decoding on every paint is wasteful, so ContentWidget caches the decoded QImage per picture pointer. Decoding sits in a shared helper, decodePicture, so tests can use it too. The dialog test should hand over an encoded picture and check that pixels in the grabbed dialog match the decoded source.